The serial settings dialog works out which COM numbers are usable by opening each of ports 1 to 20 in turn. That touches every device, including the amplifier's, and gives no reason when a port fails. On Linux the usual cause is that the user is not in the dialout group, and nothing says so. The operator also cannot see which serial devices exist or choose which device a COM number refers to. The dialog should find usable ports without opening anything, say why each other port is unusable, and let the operator map a number to a device. When a failure is really a permission problem, it should say so in plain words.

Today Comporttest walks n from 1 to probedPorts. For each n it calls port_.setCommPort(n), reads the device, tries setPortOpen(true) and closes the port again on success. Ports that open go into cboPort and portNumbers_. The rest go into List1 as "No COM n   device". Afterwards the port is put back to the number it had before. So every device the map points at is opened, any device may react to that, and a failure carries no cause. The same probe-and-fill pattern is repeated in the TRX dialog, frm_ComProp, along with its own copies of the speed, data bits, parity and stop bits tables.

I want the probe to look only at device nodes. probePorts takes the port map and the SerialDevices check and returns, for each number, the device path and a DeviceNodeState: usable, missing, not serial, or no permission. listPorts fills cboPort from the usable entries. Every other entry goes into List1 with the reason appended in parentheses through stateText. Nothing is opened, so the port number never needs saving and restoring around the loop. Comporttest then sets the port from the stored "COM-Port1" value, if that value parses. I considered keeping the open-based probe and adding only a reason text. But the reason would still come from an open attempt, and the whole point is to leave the amplifier alone.

The fill and preselect code for speed and data format moves into a shared SettingsBoxes helper, and both dialogs use it. That includes the old string parsing, the "." check for 1.5 stop bits and the parity-letter match. The settings string built on OK comes from the same helper. Both dialogs also get a DeviceChooser. It lists the serial devices present and lets the operator map the selected number to one of them. It follows cboPort through onClick. When a mapping is made, onMapped calls listPorts again and selectPort re-selects that number, because it may have just become usable. Both forms grow taller: in this dialog the size goes to 7200 by 6960, the chooser is placed at 3660, and OK and Cancel drop to 6180. Centring moves to a shared centreOnScreen. The old code clamped at zero here but not in the TRX form, so I should check that the helper behaves the same way.

The edge cases need care. With no usable port, portNumbers_ is empty. selectedPort then returns 0, and cmdOK keeps the old port. selectPort falls back to index 0, and when the number is not listed it hands the chooser selectedPort() rather than a number that is not in the list. On OK, when the port is still closed and its device reports NoPermission, I show permissionMessage, update the settings panel and return, so the dialog stays open for another choice and OpenCommPorts is not called. Settings have already been stored by then, which seems acceptable. Failures from setSettings and setHandshaking pass through openFailureMessage, which appends the dialout advice only when the device check confirms a permission problem.

The constructor now takes SerialDevices, so every place that builds frmProperties has to pass one. The wiring and any test doubles probably need a look. The header comment should stop saying that ports are opened during the probe.

Tests should pin these down. Loading the dialog never opens any device, which can be checked with a fake SerialDevices and a port that records opens. List1 shows the exact reason text for missing, not-serial and no-permission nodes. OK on a no-permission device shows the message naming the device, keeps the dialog open and does not open the port. A mapping through the chooser re-lists the ports and selects the new number. Settings text round-trips through SettingsBoxes, including the 1.5 stop bits case.